The session table and the connection code reach straight into libpq. They take raw PGconn handles out of pooled connections and switch on libpq's transaction and status enums. Postgres client details therefore leak into code that should only care about sessions, connection state and results. The pool, query, and SSH tunnel pieces also sit together in the db layer. I want the Postgres client layer split out so that higher-level code works only through it and never touches libpq. Callers should see no change: the same transaction states, the same "session lost" messages, and the same idle-session reaping.

Today `TransactionState` takes a `PGconn*` and switches on `PQtransactionStatus`. It maps in-transaction and active to `kTransactionOpen`, in-error to `kTransactionFailed`, and idle or unknown to `kTransactionIdle`. `DeathReason` calls `ConnErrorText` on the raw handle. `SessionTable::Run` builds a `NoticeCollector` from `session->conn.get()` and asks `IdleConnAlive` about the raw handle. After the script runs, it pulls the `PGconn*` out again to compare `PQstatus` against `CONNECTION_OK`. `CloseIdleLocked` does the same with `PQtransactionStatus(...) == PQTRANS_IDLE`. So every decision in this file about whether a session is alive or in a transaction is made against libpq directly, even though `PooledConn` already owns the handle.

The need is layering. The Postgres client pieces (pool, query running, streaming, notices, deadlines) are moving into their own `pg` namespace, next to a separate `ssh` module for the tunnel. The session table is supposed to sit above that layer. If it keeps calling `get()` and libpq functions, the split is only cosmetic, because this file would still depend on libpq's headers and enum values. I would rather ask the connection the questions I actually have: is it in a transaction, is its link up, is it still alive while idle, and what did it last say as an error.

The cheaper route would be to move the files, add `pg::` qualifiers, and keep handing out `PGconn*` through `get()`. I reject that because the libpq enums would keep spreading through the higher-level code. Instead, `PooledConn` gets `Transaction()`, returning a `pg::TransactionStatus`, along with `LinkUp()`, `IdleAlive()` and `ErrorText()`. `NoticeCollector` takes the pooled connection itself. `TransactionState` and `DeathReason` then take `const pg::PooledConn&`, and the local `PGconn* conn` in `Run` goes away.

The mapping has to stay exact. In-transaction and active must still both report open, in-error must report failed, and idle and unknown must both fall through to idle. `LinkUp()` must mean exactly "status is `CONNECTION_OK`", or the lost-session check after a failed run changes meaning. There are two ordering details to keep. First, the `NoticeCollector` is created before the `IdleAlive()` probe, so the server's termination notice is captured as the last words. Second, in `CloseIdleLocked` the `it->second->conn` truthiness check still runs before `Transaction()`, so an unopened session is never queried. `DeathReason` keeps its trimming: the first line only, with a leading all-caps "FATAL:  "-style prefix stripped.

Other code has to follow. The header switches its includes to `pg/pool.h` and `pg/query.h`, and qualifies `Clock`, `Pool`, `PooledConn`, `QueryContext`, `StreamOptions` and `StreamSink` with `pg::`. `WithPayload`, `QueryCancelledError`, `DeadlineIn` and `RunScript` are called through `pg::` here. The connection code changes in the same way. `ReadServerVersion` reads its single row through a rows helper instead of `PQgetvalue`, the SQL_ASCII check becomes a method on the connection, and the tunnel types move under `ssh::`. Other users of the old db-level names probably need the same treatment, and that still needs a look.

Tests should pin down behaviour, not the plumbing. They should check that the reported transaction state is "open" inside a BEGIN, "failed" after an error inside a transaction, and "idle" otherwise. They should check that a backend terminated by the server produces "session lost: …" with the server's reason, without the FATAL prefix, and with transaction state idle. They should also check that a re-opened pool gives "the connection was re-opened". Idle reaping should close a session past the limit only when it is outside a transaction. Finally, the server-version read should still return the text of `SELECT version()`, and nothing when that query fails.